The program's SQL uses the Access/Jet `&` operator to concatenate strings, as in `discount & '%'` or `price & ' / ' & satuan`. The current engine does not treat `&` as concatenation, so these queries fail or return wrong values. Such statements should run and give the results the program gave before. Numbers should print the way the program showed them, such as `10%` and `12.5%`. A null operand should count as an empty string. An `&` inside a quoted string or a backtick identifier must stay as it is.

DbConnection::translate already turns the program's Jet-flavoured SQL into something the embedded engine accepts, but it leaves the `&` operator alone. In the engine, `&` is probably bitwise AND, so `discount & '%'` does not concatenate. Queries built with `&` then return wrong numbers or fail instead of text. The rewrite belongs in translate, which every statement passes through. Replacing `&` with the engine's `||` is not enough. `||` gives null when either side is null, while the program treats null as an empty string, so `null & 'x' & null` has to give `x`. `||` also formats reals in the engine's own style, but the program expects `10000`, `10%` and `31.5`. So I turn each chain of `&` operands into one call, orv_concat(a, b, c), and register orv_concat as a SQL function on the connection. It skips nulls and formats numbers the way the program displayed them.

The rewrite needs a small tokenizer that knows single-quoted strings, double-quoted strings and backtick identifiers, so that `'Cafe & Resto'`, `"a&b"` and `` `Cash & Carry` `` pass through untouched. Operand bounds depend on precedence. In Jet, `&` binds more loosely than arithmetic, so `price - discount & '%'` becomes orv_concat(price - discount, '%'). It binds more tightly than comparison and logic, so an operand ends at `=`, `like`, `and`, `or`, a comma, a keyword such as `from` or `as`, or an unmatched closing parenthesis. Parentheses and function calls like `sum(x)` count as one atom. Nested groups such as `(a & (b & c))` are rewritten inside out, keeping their own parentheses. Chains merge into one call rather than nested calls, which keeps the output readable and easy to test exactly.

The function has to be registered when the connection opens, before any statement runs. Number formatting should drop trailing zeros from integral reals, so 10000.0 prints as `10000`, while 45 * 0.7 prints as `31.5`. I need to check how the engine stores 31.5 so that no float noise leaks into the text.

The tests pin down the translated text with exact expected strings. The cases are a single `&`, chains, arithmetic inside an operand, comparisons and `like` outside it, nested parentheses in a values list next to quoted `&`, a call as an operand, and a statement where every `&` is quoted and nothing changes. A second test runs against a real Empty.tdb fixture. It inserts rows into saleitems and checks the rendered strings `10%`, `12.5%`, `10000 / Gelas.`, `31.5 / .` and `Kopi & A`. It also checks that null operands vanish, and that a `&` expression in a where clause with `like` counts exactly one row.